Import checks on numeric columns run every value through the exact-digit conversion before comparing it with the column's precision and scale. On large files almost every number sits far inside its column, so this is wasted work on the hot path of validation. Values that obviously fit should be accepted cheaply, while the messages for values above the limit, negative values and identifiers with a fractional part stay exactly as they are today, including values near the edge where rounding decides the outcome.

Today `foraDoLimite`, for `Tipo::Numero`, always calls `NumeroExato::deValor` and reasons about exact digits, even for a plain count of 42 in a column with nine whole digits. I want a quick check in front of it that returns an empty string only when the answer is certain, and otherwise falls through to the exact path unchanged. The whole-digit count is `digitos` minus `casas`, with negative `casas` treated as zero. The ceiling is 10^whole minus one, taken from a small table of exactly representable doubles. I don't compute it with `pow`, and I only handle up to 15 whole digits so the double comparison stays exact.

The comparison has to be strict. A value below the ceiling stays at or below it after rounding to `casas`, but one just under the edge, such as 999999999.9995, rounds up past it. That case has to reach the exact code. Integers (`Int`, `LongLong`) qualify when they are non-negative. Doubles qualify only when strictly positive, so negatives and zero take the usual path. They also never qualify in an identifier column (`limite.inteiro`), because there the fraction check matters. Any other stored type falls through.

Tests should pin down the rounding edge on both sides (…9994 passes, …9995 is reported as above), integer values at and just above a decimal column's maximum, a small negative double and a negative int still reported as negative, and 1.5 in `ID_PALLET` still reported as having decimals.